The loading screen is too costly. Every progress report during a start presents a new picture and runs a round of the window's events, even when nothing visible has changed. The terrain preparation alone reports a new text for each block it builds. The work between two reports is small, so the start is spent mostly on redrawing.

A new stage (a new percentage, or 0 % starting a sequence) should still appear at once. A new text or cursor position within a stage should appear only after at least 50 ms since the last picture. An identical picture should never be presented twice. What ends up on screen must still match the latest state.

Today `ClsMoteur::Afficher_Image_Chargement` returns early only when there is no graphics device or back surface. Otherwise it probably draws and presents on every call. Callers report often. The terrain modelling, for example, emits one "Optimisation de l'affichage NN %" text per block place, which is 42 texts on a 7 by 6 map, all at the same percentage. Each of those calls pays for a full present and an event round, and that costs far more than building one block.

I could throttle inside the terrain progress callback. But other stages report too, and the cost comes from presenting, so the decision belongs in the one place that presents. Throttling purely by time would swallow stage changes, so a bar could sit behind its real value. Comparing only percentages would hide the text and cursor entirely.

So I will remember what was last presented and when, using the engine's clock so tests can drive time. The remembered state is the clamped percentage, the text, and the rounded mouse position. A new percentage is shown at once, and 0 % is always shown because a sequence starts there and loads its picture. A different text or cursor within the same percentage is shown only once `IntervalleChargement`, 0.05 s, has passed since the last picture. An identical state is skipped.

I also need a public count of pictures presented, so a test can compare it with what the output actually received. The edge cases are these:
- the first call, when nothing has been shown yet;
- two calls at the same instant;
- the boundary around 50 ms;
- a repeated 0 % with identical content, which must still be presented.

Percentages outside 0 to 100 are clamped before the comparison, so they compare as what is drawn.

The test replaces `Sortie` with an output that counts presentations and keeps the last surface. After a full `Demarrer` at a single instant, it expects between 8 and 12 presentations, one per stage and none for the many in-between texts, and it expects the engine's counter to agree with that count. A table of (time, percentage, text) cases then pins each rule:
- the two 0 % loads;
- a new stage at 10.01;
- a new text too soon at 10.02 and at 10.059;
- the same text shown at 10.061;
- nothing new at 10.5;
- a growing bar at 10.5;
- then "d" held back at 10.53 and shown at 10.6.

Finally, the last presented surface must equal a surface drawn directly with a fresh `ClsAffChargement`. That surface gets first the 0 % picture, then 21 % "d" with the cursor at the player's position. This guarantees that skipping presentations never leaves a stale picture behind.